A private helper in CBinaryDataBuffer that frees the data buffer exists only for the destructor. It takes any pointer but decides how to free it from the buffer's own flag, which is misleading. Releasing the buffer should be readable in one place, with behaviour unchanged.

Today the destructor calls FreeBytes(m_lpData). That helper checks m_fromMalloc and uses std::free when the flag is set, otherwise delete[]. The flag is set to true by the constructor that adopts a malloc'd block with a capacity, and defaults to false otherwise. Giving the helper a pointer parameter suggests it can release other blocks, yet it always uses this buffer's flag. That pairing is only right for m_lpData. The destructor is probably its only caller, so I'll move the branch into ~CBinaryDataBuffer and drop the helper. I prefer this to renaming it or making it take no parameter. There is nothing left for it to share, and the allocator choice should sit next to the member it guards. This is in the same spirit as the small helper clean-ups in the writers.

Nothing else in the class needs to change. I should still search the project for any other use of FreeBytes before removing it. Tests should pin down that a buffer built by the malloc-adopting constructor is released with std::free and a default one with delete[]. A sanitizer run catches any mismatch. A null m_lpData must stay harmless on both paths.